The web page draws coloured strips beside a form, but the program's --start output gives no strip colour. The page's files therefore have to hard-code a colour that can drift from the one the program uses. The start JSON should report the strip colour as #rrggbb, so the build can write the real colour into the page and the two stay in agreement.

Right now startJson builds an object with the start form's name, its client width and height, the "shown" pictures from picturesShownJson and the "catalog" from catalogJson. Nothing in it says what colour the strips beside a form are. The program has that colour in one place, probably tuvrel::colours::Strip in runtime/colors.h, which this file has to include. I will add a "strip" key to the same object so the build can read it from the JSON it already consumes and write it into the page. That keeps one source for the colour, instead of making the build parse C++ or keep a second copy. The header comment has to describe the new key.

CSS needs #rrggbb, so I will add a small cssColour helper next to quoted. It formats the Rgb's red, green and blue with snprintf as two-digit lowercase hex. The buffer holds 8 chars: '#', six digits and the terminator. I cast each channel to unsigned so that it matches the unsigned int that %02x expects, and %02x pads small values like 0 to "00". The result passes through quoted, for consistency with the name. A test should check that --start output contains "strip" with a seven-character lowercase hex value equal to colours::Strip, including a channel below 16 being zero-padded. The build step that writes the colour into the page's files still needs changing separately.